Searching a grid can treat the wrong column as a date. Date columns are found by their position, but the search combo and a paged grid leave long-text columns out, and the column chooser can reorder columns. So when a long text comes before a date, a date column can be searched as text, or a text column as a date. Each column should be searched according to its own type, whatever its position.

Today `CondicionBusqueda` takes `columnasFecha`, a string like "|2|", and `esFecha` checks whether "|" + position + "|" appears in it. In the "Todos" loop the position is c - 1; for a single column it is elegido - 1, the combo index. The combo and the paged statement drop long texts (LongVarWChar, LongVarBinary), and a column choice reorders the columns, so these positions need not match where the dates actually are. I will key the date check on the header name instead. The parameter becomes a QStringList `fechas`, and `esFecha(h)` becomes a case-insensitive `contains` on that list. The "Todos" loop passes each header, and the single-column branch passes `textoElegido`. Matching by name fits, because `textoElegido` and the headers are names already. Ignoring case guards against headers spelled differently from the field.

The header comment needs to say this. `VrDbGrid::BuscarEnGrid` has to build the list from the column names, probably seeded from `nombresFecha_`. It should also record per statement column whether it is a timestamp, so a derived table for an unpaged statement can name its date columns. In the unit test I switch to a names list and check that "alta" matches "Alta", plus the date-only case that yields " (1=0) ". A grid test should have a long text before a date, and should cover paged, joined and column-chooser orders, plus the invalid-date message.